The memo pad's tooltip only says to double-click it to stop the memo. Users are not told that after an alarm the memo pad probably stays red until they click it. The tooltip should explain this, so that a red memo pad is not taken for a fault.

Today the form test expects the Memo2 tooltip, with the Korean text in use (ChbEnglish unchecked), to be the single sentence about double-clicking the memo pad to stop the memo. The red state after an alarm is probably deliberate, since it lasts until a click. Nothing on screen says so, and the tooltip is the obvious place to explain it. I will append a second sentence on its own line, separated with "\n", to the existing text rather than rewrite the first sentence. That way the double-click hint reads exactly as before.

The tooltip is set wherever the form assigns its texts, so that source has to change together with this expectation. The English version of the string probably needs the same second line, and that needs a look. The test should pin the exact two-line Korean text, newline included. It should also keep the check that PnlMTitle2 carries no tooltip, so the new text lands only on the memo pad.